Every ratio-reporting benchmark program carries its own copy of the same main: initialise, reject unknown arguments, run, shut down, then leave the scratch folder. The copies can drift apart. These programs should share one main routine that behaves identically everywhere.

Today this main initialises Google Benchmark and returns 1 if ReportUnrecognizedArguments finds leftovers. It then calls LargestPromDir() and builds a RatioReporter comparing BM_ReplayProgramProm with BM_EmulateProgramProm. It runs the benchmarks, calls Shutdown, and changes into the temp directory so the scratch folders can be removed at exit. The other ratio benchmarks repeat this sequence almost word for word, differing only in the reporter and in whether they call WorkDir() or LargestPromDir(). I put that sequence into one inline helper, RunBenchmarks, next to RatioReporter in the shared header. Each main then builds its reporter and returns the helper's result. The helper takes the reporter by reference, so each program keeps its own pair names, measure and goal text.

The helper does no directory setup, because that is the one step that differs between programs. Moving LargestPromDir() and WorkDir() out of main means the benchmarks probably need to create those folders lazily when they first need them. I still need to check that they do. I also need to check that the fixtures still find the folders, including when a filter runs only one benchmark. A test should confirm that exit codes are unchanged, the ratio line still prints, and the scratch folders are still cleaned up.